AutomationConnect passes whatever path an automation client sends straight on toward a radio device. Malformed paths reach the device unchecked: empty paths, bad SSIDs, illegal characters, over-long calls, too many digipeaters. The connect dialog rejects these same paths. Automation should refuse them the same way, before any device sees them, and tell the client plainly what is wrong with the path.

Today AutomationConnect raises EAutomationError with "No device", "No MyCall", the code's text, "Connection failed"/"Busy" or "Application not found.", but none of these concerns the path itself. The header comment documents exactly those outcomes. The fix is to run the path through the same check the connect dialog uses (PfadPruefen) first, ahead of any port or own-call lookup. Each fault gets its own "Invalid path: ..." text, naming the offending part for a bad call sign or SSID, converted from CP1252 to UTF-8. A valid path continues in the dialog's normalised form: upper case, "-0" and a non-numeric suffix dropped. I prefer reusing the dialog's check over writing a second parser, because then the two entry points cannot drift apart.

The header comment needs to list the new error first. Tests should cover an empty or blank path, SSID 16 and 99, non-letter characters including €, a 300-character call, nine digipeaters, and a messy valid path arriving normalised.